Three helpers that shell out to poppler (rendering a page, extracting text and extracting word boxes) each build the "restrict to page n" arguments on their own, written three different ways. The text and word helpers treat a page of 0 as "no restriction", but the renderer always passes whatever page number it gets straight to the tool, even 0. I want one shared rule for turning a page number into page-range arguments, used by all three, so the convention stays consistent and later changes are made in one place.

At present, `text` adds `-f` and `-l` with the page number only when `page > 0`. `words` does the same, spelled out with `QStringLiteral`. `render` passes `-f page -l page` unconditionally next to `-singlefile`. So a page of 0 already means "all pages" for the two text helpers, while `render` hands a literal 0 to pdftoppm and leaves the tool to interpret it. The logic is the same in all three places, but the three copies are formatted differently, and one ignores the guard the others respect.

I'll add a small inline helper, `onePage(int page)`, that returns an empty list for `page <= 0` and otherwise the four-element `-f N -l N` list. Each caller then splices it into its argument list. I prefer a function that returns a `QStringList` over one that appends to a list passed by reference. `render` and `words` can then build their arguments in a single expression by concatenating lists. `text` keeps its incremental `args <<` style, because `-layout` is conditional there anyway. The argument order stays as before in every caller: the options and page range come first, then the input file, then the output (`-` or the base path), which is the order poppler expects.

One behavior changes. With page 0, `render` now passes no range, and `-singlefile` probably falls back to the first page. Negative pages also now drop the range in `render` rather than reaching the tool, as they already did in the two text helpers. Nothing else should need to change. Tests should check that `text` and `words` with page 0 still cover every page, and that a specific page still yields only that page's words and text. They should also check that `render` with a positive page still gives the same image. The 0 case for `render` is worth a quick look to confirm it produces the first page rather than an error.